Building an instrument decodes every skin image at construction, even when its editor is never opened. Headless renders and hosts that only play sound pay for pixels nobody sees. Images should be decoded only when an editor is first drawn, once per process, with later instances sharing that decode. Controls must still know their sizes without pixels.

The editor background should also show a picture of one hit that changes when Decay is turned. It must never touch the sound being played, and idle timer ticks with nothing changed must not redraw or recompute anything.

Today a QiKt412 pays for its skin in the constructor. The benchmark comment says the first instrument of a process decodes every skin image and makes every font. The image tests expect the decode count to rise as soon as LoadIBitmap is called. So an instance that is prepared, gets a note and renders audio has already decoded the whole skin, though nothing is ever painted. Controls take their rectangles from the images, which is probably why the decode sits at load time: the layout needs widths and heights.

I want loading to read only an image's size and leave the pixels for the first getBits. The shared cache stays keyed by id, so two editors, or two threads asking at once, still end up with one decode. I could move the decode onto a background thread after construction instead. That still spends the work when no editor is opened, and it adds a race with the first draw. Decoding lazily behind the cache's existing sharing is simpler, and it costs nothing when nothing is drawn.

The drawing test should pin this down from the outside using IGraphicsHeadless::DecodeCount. After Prepare, NoteOn and Render the count must not move. The Decay knob's rectangle must still have a positive width. The first DrawAll may decode at most the nine skin images; earlier tests in the same process may have warmed the cache, so it is only an upper bound. A second instance drawn afterwards must add no decode, and both editors must produce identical pixels. More than half the pixels must be opaque, which shows the background really was drawn rather than skipped.

For the hit picture, I would make control 0, the background, own a small rendering of one hit. That rendering must run on the editor thread from its own voice. Reusing plug.Voice() would disturb the audio thread's state, and the test can catch that by checking that getSampleCount is unchanged across the render. The picture should recompute only on OnGUIIdle, and only when a parameter that shapes the hit has changed. Rendering on every tick would waste time, and redrawing on every tick would defeat the dirty-rectangle work that the one-knob benchmark measures. When it does render, it should mark only the waveform strip, not the whole background.

The test needs a little exposure from the control: a Renders() counter and the Peak() envelope, plus the strip bounds kLeft, kRight, kMid and kAmplitude as constants. The test runs a few idle ticks with nothing moved and checks three things: IsDirty reports nothing, the render count holds, and the pixels are unchanged. Then it sets Decay to 1.0 from the GUI, ticks once, expects exactly one more render, draws the dirty area and compares against the earlier pixels. Pixels inside the Decay knob and the value readout are excluded, since those change on their own. Every other changed pixel must fall inside the strip, with a one-pixel allowance for antialiasing, and more than 200 must change.

Last, the test checks the shape itself. At four fifths of the peak vector the long-decay tail must exceed twice the short one plus a small floor. The comment puts that point at 0.4 s into the hit, so the picture probably spans about half a second; the exact sample rate behind it still needs a look. The benchmarks also need a first-editor case, since construction no longer includes the decode, and a case for the picture's render cost.